The exit splash freezes the GUI thread with a sleep while it waits, so it is never repainted during the wait. Tests also have to shorten that wait and undo global modal and termination state by hand. The splash should stay painted for the whole wait and still end the program. Tests should drive windows without that per-fixture cleanup.

Right now TFexit::FormActivate calls repaint and then blocks the GUI thread with QThread::msleep for waitSetting() milliseconds. An EndsProgram guard terminates nApp on the way out. Nothing is painted or handled during the wait. To keep tests fast, the fixture calls TFexit::setWaitForTesting(0) in start. It also calls TForm::clearModalScripts and nApp->resetTerminated in stop, because ShowModal reads a static queue of scripts and termination is a global flag on the application. I am moving waiting, modal runs and program end behind a user interface object. FormActivate will ask ui().wait(kWaitMs, this, ...) to run ui().endProgram() while the event loop keeps going, so the splash really gets painted. An m_ending flag covers reactivation during the wait.

I could have kept a smaller wait for tests. But a scripted interface can record the program's end and run modal scripts itself, so the fixture no longer needs to touch Exit.h, Form.h or Application.h. It then only creates and destroys the window set and the database. Tests should check two things: the splash receives paint events before programEnded(), and closing the main form ends the program.